The GB wrapping check in the result-layout test uses a single row width of 215. Whether a byte-wise wrap would split a two-byte character there depends on font metrics and margins, so the test may never reach a row boundary mid-character and could pass against broken wrapping. It should exercise enough widths that a split would surely be caught.

The test builds a GB title as an ASCII "a" followed by 40 two-byte characters, so every character starts at an odd byte offset. It lays the title out once with fixture.Params(215) and asks ExpectWholeCharacters to confirm that each row begins at offset 0 or an odd offset. The comment claims this width leaves room for an odd number of byte-columns. That holds only if the pixel-to-column arithmetic works out exactly, and it depends on the glyph width and padding the fixture supplies. If any of those shift, 215 may yield an even column count. Byte-wise wrapping then lands on character boundaries by accident and the test proves nothing.

Rather than calculate a new magic width that is just as fragile, I sweep widths 200 through 239 and run the same check on each. Forty consecutive widths must include ones that give odd column counts, whatever the exact metrics are. The check itself stays the same, and I reword the comment to say the test uses many widths. The UTF-8 part that follows also uses a fixed width and probably deserves the same look later.